The GUI tests that drive modal dialogs start their steps from a zero-delay or fixed-delay timer. They assume the dialog is already up and showing when that timer fires, so they can run before the window appears and fail at random. The steps should run only once the modal window is actually shown and its loop is running. Whatever the steps leave open should still be cancelled, so that Open returns.

In this test fixture, abre queues a zero-delay QTimer::singleShot on the dialog. The callback activates the window, waits for it with qWaitForWindowActive, and runs the steps. If the dialog is still visible afterwards, it queues another singleShot to reject it. Nothing ties the first callback to the moment the dialog shows or to Open's exec loop starting, so the timing is a guess. Other tests guess the same way: one uses 50 ms for the preview and another uses 100 ms for the file dialog. The gallery inspector already solves this with an event filter that watches for Show on top-level, non-popup, non-tooltip windows and closes them inside their own loop. That watcher is being moved into a shared WindowShowWatcher.

I'll route these tests through a shared test helper, lirva::test::inModal, in ModalWindow.h. It gets a getter for the expected window (or takes whichever one shows) and a callback that receives that window. The callback here becomes "activate, wait, set rodou, run passos". The manual reject falls away, probably because inModal cancels whatever is left open, as the gallery already does. The test must still check rodou so that a dialog that never shows is caught.